Run summaries report `bytes`, but for gzip or zstd inputs and for standard input that says nothing about how much decoded data was actually processed. Users want each run's summary, including the Python dict, to report decompressed bytes as well. That lets them judge throughput and coverage on compressed sources.

In this file, `read_item` turns the `AssemblyCounters` returned by the read into a `RunCounters`, and today it copies only `lines` and `unparsed`. `mine_sequential` then copies those two fields into `item_counters` and adds the result into the per-run total. The assembler is now going to report `decoded_bytes` per range, meaning the span from the range start to its end or to the end of input, whichever comes first. `RunCounters` is getting a `decompressed_bytes` field that `add` sums. So the gap here is plumbing: the sequential path has to carry the new count the same way it carries lines.

Summing per-item values through `add` fits, because the items of one file add up to its decoded size, and split ranges are neither double counted nor lost. The parallel `mine_item` path and the incremental miner need the same field set. The binding also needs to expose it. A test should check that a gzip file's total equals its decompressed length, whether it is read sequentially or in several ranges.